Typing in a text box of the assistant editor is not protected against a crash until the user leaves the box or the minute timer fires. Someone who types a screen's caption or description and stays in the box can lose up to a minute of work if the editor crashes. Typing should reach the recovery file within the short recovery-writer interval, a couple of seconds, while the focus stays in the box. It should not be written at the first keystroke. After a crash and a "Recover" answer, the typed text should come back in the model.

Today the recovery writer in MainWindow::ConnectAutoSave is a DebouncedSaver. It writes only when the assistant is already marked Changed. A box's text only reaches the model when it is committed, which happens on leaving the box, before an action runs, or at the auto-save tick. So keystrokes in a focused QLineEdit or QPlainTextEdit never mark anything changed, and the writer has nothing to write until the minute's timer. The existing test covers the timer's tick. Nothing covers the writer's shorter interval.

My plan is to have every text box in the item panels signal the writer when it is edited while it has focus. QLineEdit has textEdited and QPlainTextEdit has textChanged. The writer gets a new "change later" call that waits for the interval and never writes at once. When the interval ends, the writer first stores the focused box through the same path the auto-save uses, then writes the recovery file if the assistant is Changed. I check focus in the handler because text set while an item is being shown must not count as typing. I considered committing the box on every keystroke, but that would mark the document changed at the first key and fill the undo history. Storing the box also announces a change, which lands back on the writer while it is running. A guard flag makes the writer return early in that case and leave the change to the write already under way. The boxes are only connected to the writer when RecoveryWriteInterval is positive.

DebouncedSaver needs the new call, and its own test should pin down three things: the call does not write immediately, it joins an ordinary Changed inside the same interval into one write, and Flush still writes it. The panels need to expose their text boxes so ConnectAutoSave can connect them.

The recovery test covers both a line edit (the screen caption) and a memo (the description, compared on its last line). It shortens recoveryWriteInterval so the wait fits inside WaitFor. It types after Ctrl+End and asserts Root().Changed is still false right after typing. It then waits until the recovery file contains the text, checks that focus is still in the box, crashes, answers Recover, and expects the stored value to be the old one with the typed text appended.